When syncing, two files with identical content (say, the same PDF attached to two books) each get a "does not exist" answer from the service, and the same bytes are uploaded twice. Also, when a file cannot be read or its upload fails, the failure is recorded against the file's own id rather than the book or item it belongs to. That probably leaves the wrong list entry, or none, showing the error. Each distinct content should be uploaded once, and failures should appear on the entry of the owning book.

Right now takeIntoSync and syncItem put every file into digestMap keyed by its md5 and send a check for each. digestMap is a QHash with insert, so two files with the same digest collapse onto one File pointer. Each check reply that says "false" looks that pointer up and appends it to uploadQueue whenever it is found. Two checks for the same content therefore queue the same File twice, and it is uploaded twice. The simplest fix is to append only if uploadQueue does not already contain the file. Since equal digests resolve to the same pointer, a containment check on the pointer is enough. The queue is small, so a linear contains is fine.

The other problem is in uploadFile. Both the markFailed call for an unreadable body and the QNetworkRequest::User attribute use file->getIid(). That is the file's id, but failures are reported per book or item; entryOf is keyed by an int and holds each book's list entry. fileUploadFinished probably reads the User attribute to mark the failure too, and that still needs a look. A File has no link back to its owner here, so I record it as the files are gathered: a QHash<File *, int> ownerOf, filled with book->getIid() in takeIntoSync and item->getIid() in syncItem, declared in the header next to entryOf. Then uploadFile uses ownerOf.value(file) for both places. One edge: with shared content, the uploaded pointer is whichever file was inserted last, so a failure lands on that file's owner. That is acceptable, since the bytes are sent only once.

A test should set up two books sharing one content plus a file the service already holds. It should check that three check requests go out, exactly one file upload happens, and data is uploaded for both books. A further test should confirm that a read or upload failure is shown on the owning book's entry.